Parts of the source don't match the project's formatter style. Examples include one-line switch cases that put the statement and break on the same line as the label, a braced initializer written as `{}` where the formatter wants `{ }`, and long expressions that run past the column limit. A run of the formatter over the tree therefore produces noise, and every behavioural change gets mixed up with whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check can pass cleanly.

In this file, `quoteAlways` escapes a double quote, a backslash, newline, carriage return and tab. `unquote` reverses those same five escapes. Both write each case as a single line holding the label, the append and the `break`. `SettingsStore::state` declares `struct stat st {}` before calling `lstat` on the settings path. The formatter configuration, as I read its output, wants each case body on its own lines and an empty braced initializer written with a space inside. The other sources are drifting the same way: helpers written as single-line functions, a `sizeCap` switch with inline returns, the same stat declarations in the file-access code, and long `QTest::newRow` chains and conditionals that exceed the line width.

I am not hand-tuning anything. I run the formatter over the whole tree and accept what it emits. Hand-editing would keep the tree fighting the tool on the next run. Relaxing the configuration to allow short case labels on one line is the other option the code suggests, but it would leave the function bodies and initializers inconsistent anyway. Some of the output reads worse, such as the test data rows split across two lines, and I take that for consistency. I also delete a stray doubled blank line.

The risk is only in meaning, and here nothing moves. Every case keeps its `break`. The `'x'` hex branch and the default control-character branch are untouched. `st` is still value-initialised before `lstat`, and the condition on `ENOENT` is identical. A test should confirm that quoting and then unquoting round-trips strings containing quotes, backslashes, the three whitespace escapes and other control characters. It should also confirm that a format check over the tree reports no diffs.